When I choose to edit a script, the app hands the file to the desktop's launcher and treats the job as done once that launcher process starts. If the launcher then fails, for example because the editor's desktop entry is broken or the editor cannot open, nothing happens and no message appears. The app should tell me when the editor could not be opened, naming the script and the editor entry it tried. It should still fall back to another launcher when the first one is not installed.

Right now editScript calls QProcess::startDetached, first with "gio launch" and the entry file, then with "gtk-launch" and the entry name. startDetached only reports whether the launcher process could be spawned. A launcher that starts and then exits with an error counts as success, so the user gets no feedback. The only error shown is EditFailedNoEditor, and it appears only when neither launcher could even be spawned.

I want to see the launcher's exit status, so I'll run it as an attached QProcess owned by ScriptActions and chain the attempts asynchronously. editScript builds a list of candidate command lines, adding gio only when entryFile is non-empty and gtk-launch only when entry is non-empty, and passes the list to a new startEditor. That function takes the first command. If errorOccurred reports FailedToStart, the launcher is missing, so it deletes the process later and recurses on the rest. Other error kinds are ignored there because finished will follow. On finished, a crash or a nonzero exit status shows a new EditFailedLaunch message built from path and entry. That text needs adding wherever text() looks up its strings. An empty list still ends in EditFailedNoEditor. A launcher that starts but fails is reported and does not fall back to the next one, which is deliberate, since falling back would hide the real error. Because the process is no longer detached, its output would normally go to pipes we own, and the editor would inherit them and could lose them when the QProcess is deleted. So I send stdout and stderr to QProcess::nullDevice(). The header needs the declaration plus QList and QStringList includes.

Tests should check three cases. When gio is absent, gtk-launch gets used. When gio exits nonzero, EditFailedLaunch is shown. When neither entry is set, EditFailedNoEditor appears.